The machine-status test fixtures predate the new metrics. The router-info series now appears only once the router has named itself, and calls-ended counters and the standard process figures are new. Without fixture data for these, the expected outputs never cover them, including label escaping of hostile router names.

Today busyMachineStatus and hostileMachineStatus set Router.Name and Router.Firmware. BuildMetrics, however, now labels linewatch_router_info from the optional RouterInfo and emits no sample when it is empty. Left alone, both fixtures would lose that line, and the hostile case would stop checking that quotes, backslashes, newlines and invalid bytes in the name and firmware are escaped. So in both fixtures I copy the record's name and firmware into RouterInfo, keeping the existing expected labels meaningful.

For the busy fixture I add calls that give distinct nonzero counts. Two channel-1 data outgoing calls and one channel-2 voice incoming call leave six of the eight linewatch_calls_total samples at zero. This checks Add's channel mapping and the loop's label order. I also give the busy fixture a full process snapshot, with fractional CPU and start time to exercise float formatting, so every process family is emitted. The hostile fixture keeps Process empty, so the tests also pin that no process lines appear without it. The expected outputs will need updating to match.